The row table test only covers tables built row by row in memory. It never covers a table read from a score file that then gains recorded rows and loses most of them, which is what happens to a real score list. We want a test showing that the row read from the file keeps its cells when removals give memory back.

Today the "many" part of the test builds a `RowTable(2)` and adds 1000 rows. It then removes row 0 900 times and checks that `name(900)` leads and `"999"` ends the last row. Every row holds its own bytes, so removals that probably trigger `compactIfMostlyGarbage` only ever reclaim own bytes. A compaction that moved, dropped or miscounted a row still pointing into the file's shared text would pass unnoticed. `remove` already treats own rows specially when it lowers `liveBytes_`, so the mixed case is the one worth pinning.

I will start the table from `scores::parseScoreFile` on a one-line file, "Ann,87". Then I add the same 1000 rows and remove at index 1 instead of 0, so the file row survives all 900 removals. The test should check a size of 101, that row 0 still reads "Ann" and "87", that `name(900)` is at row 1, and that "999" is at row 100. I then remove row 0 as well, the file's own row, before the existing append of `more`. That way the append check runs on a table whose file row has gone, rather than on a table built row by row in memory. I am folding this into the existing test rather than writing a new one, so the later assertions keep covering this state.